Today the main window shows only the terminal log. Once logos are loaded there is no way to see them together: their order, size in dots and millimetres, and whether any is wider than the chosen paper. Reordering or removing a logo means going through dialogs, and loading files always goes through the Load Image file dialog. I want a dockable Logos panel beside the log that lists what the station holds and lets me remove or reorder logos and choose the paper width. Its visibility and dock position should be remembered. I also want to drop files onto the window to load them, the same way Load Image does and only when loading is allowed. This matters because printing a logo list blind is error-prone.

At present Application::InitInstance builds the frame, puts the terminal view in the centre, attaches the station, creates the LogDocument, wires the commands and starts the idle timer. UpdateCommandStates then follows the station's enable flags and the lock keys. Nothing shows the station's logos. The panel class is written separately as a QDockWidget that holds no logos of its own and reads the station through a callback. The application's part is to build it, attach it to the frame and keep it refreshed. I build it after the document and before WireCommands, so the frame's ToggleLogosPanel action exists and can be connected. The panel gets a lambda that returns view_->station() rather than a fixed pointer, because the station can change or be missing. I refresh it from UpdateCommandStates behind a null check on panel_. Refresh is cheap when nothing has changed, so calling it from the idle update works, and I do not need to add change signals to the station.

The panel's state is saved through the paper settings config whenever the toggle action fires or the dock moves. LoadLogosPanelState and SaveLogosPanelState probably live there and still need a look. CMainFrame also needs AttachLogosPanel and logosPanelState.

For dropped files I use one event filter that watches the frame, the view's viewport and the list's viewport, since the viewports take the drag events themselves. It is gated by CanLoad, which checks that a station exists and that enables().loadImage is nonzero. That matches the rule for the menu item, and a drop while loading is disabled is simply refused. LoadDroppedFiles hands the paths to StationControl::LoadFiles and then updates the command states, so the panel shows the new rows at once. Tests should cover the Japanese texts of the panel and the viewer, the too-wide mark, and a drop being ignored when loadImage is off.